A batch line can hold gigabytes, so a single number in it may have billions of digits. Today the scanner counts a number's digits in plain ints. Past 2^31 digits the count goes out of range, and near 2^32 it wraps around to a small value. Such a number is then accepted with a wrong precision instead of being refused. I want any number with more than a billion decimals or significant digits refused, with the message "has more digits than Quorvex can count (over a billion)". Input fields and matrix values should both report it that way, not as "is too large".

In scanPlainNumber the digit runs are counted with static_cast<int>(p - at), and NumberScan keeps decimals, exponent and significantDigits as ints. The general scanner probably counts the same way. The exponent of the last digit, exponent - decimals, is also worked out in ints. A text with 2^31 digits therefore overflows the count. One with 2^32 + 3 digits wraps to 3, so the scan looks like a short, ordinary number. The only "no value" case a caller knows about today is overflow of a double, which readField and the matrix reader both report as " is too large".

I want the counts to stay in std::size_t for as long as they are raw pointer differences. They should be narrowed to int only after a check against a fixed ceiling. A billion leaves plenty of room under INT_MAX for the exponent arithmetic, since the exponent itself stops at ±100,000. A number past that ceiling loses its value and gets a flag saying why. The two reasons for a missing value then have different messages. Callers should ask the scan for the right message rather than hard-code " is too large". That means readField and the nine-value check in the matrix reader need updating. Widening NumberScan's fields to size_t would also work, but the int arithmetic downstream would then need auditing everywhere. Refusing the number keeps that arithmetic as it is.

The limit is inclusive: exactly a billion decimals and a billion significant digits are kept. One more on either count is refused, even when the other count is small. In scanPlainNumber, readDigits now returns size_t, and ExactPowers is indexed by the fraction directly. That path only handles numbers whose digits fit a uint64 and an exactly representable power of ten, so its counts are probably tiny. The cast to int there is fine, but I should confirm that the plain path really rejects long fractions before it reaches that index. The general path is where the new check has to be called.

A test cannot build a text with billions of digits, so I'll expose the check as a function over raw counts and test it with made-up values. I'll cover the boundary, one past it for decimals and for significant digits separately, 2^31, and 2^32 + 3. Each case should check the return value, and then either the kept decimals or the refusal message.

Since this test file also covers how unprintable text appears in messages, I'll widen those rows. They should include bidirectional controls and malformed UTF-8, meaning a six-byte lead and a sequence above U+10FFFF, and check that each byte comes out escaped.